The header comment on layouts claims the point-of-sale records are fixed tables printed by the one printer. They are not. Their fields end at a colon within a maximum width. The comment needs to say how those tables are meant and where their offsets really come from, so readers are not misled.

The file's opening comment says every fixed layout of the reports is a row table: name, offset, width, kind and suffix. It lists the point-of-sale records beside the MQ, CICS, IMS and ECEDOC ones. That is wrong for point-of-sale. Their fields end at a colon inside their width, so the offsets in their tables only hold for a record where every field is full. The real start of each field is found by the log's own walk in records/pos_log.cc. Also, printRecord() shows no value for their kinds: Packed, HexToColon, HexFixed and SecretHex.

I could turn the POS walk into a table-driven printer or split the row type. Both are large changes, and the comment's rule still holds: one printer, one look per table. So I only correct the comment. I say that POS reuses the row type, that their widths are maxima, and that the walk in pos_log.cc places the fields. This is a comment-only change, so there is no behaviour to test. I should still check that pos_log.cc and the four named kinds exist under those names.